`veltrio mask` is hard to use from scripts. When nothing gets masked it exits 1 without saying why. The only exception is one generic message, which does not even name the file. There is no help. `--poly` is quietly ignored together with `--gui`. A manual polygon that reaches past the image edges is used as given. Two runs on the same file can interleave their reads and writes. The usage text also still says the file is overwritten as JPEG. I want every failure to name the file and the reason on stderr, and `-h`/`--help` to describe the options and exit codes. `--poly` with `--gui` should be refused, out-of-image points should be handled, and runs on one file should take turns.

Today `runMask` opens the document, presents the screen and waits. In the automatic case it waits for `MaskSuccess` or the screen closing. In the manual case it converts the `--poly` points into view points and clicks Mask, then clicks Complete. It prints the answer and returns `kSuccess` only when the answer is completed and `masked()` sees a positive COUNT. On every other path it returns `kFailure` silently. The one exception is "mask: the screen ended without an answer", which lacks the file name. The result of `waitFor` is ignored, so a timeout looks the same as "nothing found".

For reasons, I'll keep a local `reason` string set by the path taken. With `--gui`, a done and completed answer means "nothing was masked", and anything else means "masking was cancelled". Without the GUI, a false `waitFor` means "recognition did not finish in time". Otherwise the manual case gets "the polygon covers none of the image" and the automatic case gets "no Aadhaar number was found". The screen knows more than the CLI, and it now keeps a `failureReason` that it clears at the start of each detection. So when that is non-empty, it overrides my guess. Each message goes through `fail` as "IMAGE: not masked: reason". I'll flush stdout after printing the JSON answer so the answer and the stderr line don't come out of order in a pipe.

The manual polygon should behave as if drawn in the editor, which keeps vertices inside the image. I'll clamp each point to 0..width and 0..height of `currentImage` before `imageToViewPoints`. I'll also require `currentImage` to exist before touching the view, instead of passing an empty size. With `--gui`, the window places the polygon, so `--poly` is rejected at parse time rather than ignored. That gives exit 2 through `usage`.

For concurrency I considered locking in the image writer. But the race spans the read in `openDocument` and the final replace, so the lock has to be held for the whole of `runMask`. I'll use `flock` on the regular file, held by an RAII object. There is a catch: the writer replaces the file, so a waiter may lock an inode that is no longer the one the path names. After locking, I'll compare the `fstat` of the descriptor with a fresh `stat` of the path. On a mismatch I drop it and retry, bounded by a thousand attempts, so later runs build on earlier results. The open is read-only, non-blocking and close-on-exec, so it can't hang on odd files. `flock` is retried on EINTR. Non-regular files and open failures are simply not locked, because the later refusal reports them properly.

Help is handled during option parsing. `-h`/`--help` returns at once with `help` set, and `mask` prints usage, the options, and the meaning of exit codes 0, 1 and 2. It returns success only if stdout flushes. The summary line now says the image is rewritten in its own format. This matches the screen's move to a separate masked-image writer. The help also says the mode and owner are kept, which is something to confirm in that writer.

Tests should pin down several things. Each failure path writes its specific reason with the file name and exits 1, while leaving the file unchanged. The help output and exit 0 need covering, as does the rejection of `--poly` with `--gui`. A polygon partly outside the image should mask the clipped area. Two concurrent runs on one file should produce the result of sequential runs. The screen tests already script a checking recognizer, which should make the automatic reasons reachable.